Today `veskctl ports` lists every configured COM mapping the same way, whether or not its device node actually exists. When a USB serial adapter is unplugged, its mapping still shows up as if it were fine, and nothing tells the user that the port is unusable. The text listing should say plainly, in Russian, that such a port is not connected. The JSON output should carry a per-port boolean `present` so scripts can tell live ports from dangling ones. Existing ports should be reported as present, with their other fields unchanged.

Right now a `PortListing` pairs a port (device path and COM name) with optional details: a by-id link and `UsbDetails`. `PortsText` prints the name, the device and, when known, the USB description and by-id path. `PortsJson` emits `byId`, `device`, `name` and `usb`. Nothing records whether the device node exists, so a mapping to a pulled `/dev/ttyUSB7` looks just like a live one. The fix is to give the port entry a presence flag. I put it as a third field that defaults to true, so existing aggregate initialisers like `{"/dev/pts/3", L"COM1"}` keep working and only the absent case has to spell out `false`.

I considered folding "missing" into the details half, since a missing device can have no by-id link or USB info. But that half is already empty for a real pty, so an empty details block can't mean "absent". An explicit flag is clearer. For an absent port, details stay empty, and `byId` and `usb` come out null in JSON. The text line puts "не подключено" where the USB description would go, keeping the same two-space separation after the device column. JSON always includes `present`, true or false, so consumers never have to guess what a missing key means.

The code that builds listings from configuration probably needs to check the device path and set the flag. That is worth a look alongside the formatter. The e2e tests that compare whole port objects will need `"present": true` added, both for the virtual modem and for the fake sysfs case. In the unit test I add a pulled adapter between the pty and the FTDI entry and pin down three things: the exact text line, the alphabetical key position of `present` in the dump, and that the present ports report `true`.